The time-stamp tests assume the authority must give a complete answer within 3 seconds. That limit is too tight, so slow but valid answers probably fail, and tests on slower machines become flaky. The limit should be 5 seconds, and the error message should say so.

The test file defines kTotalTimeout as 3. This is the total time the time-stamp request is allowed before it gives up. The scenario table in EveryScenarioOfTheAuthorityGivesItsCode expects the "/endless" case to fail with the message "no complete answer within 3 seconds". Three seconds is probably too little for a real authority, or for a loaded test runner. I am raising the allowance to 5 seconds. The test constant and the expected message text have to move together. The message embeds the number literally, so the string in the table has to change as well as the constant.

The production timeout that the client actually uses probably lives elsewhere and also needs to change to 5. That still needs a look, so the test and the code stay in agreement. The "/endless" scenario should pin down both the 5-second wording and that the request really ends at about that limit.